While a full render is running, the live block shows a progress card (spinner and text) in the exact middle of the window. At 720p that spot lies across the transport band and the timeline's ruler, so the card hides the ruler's labels during the render. The card should sit lower, inside the timeline over the layer lanes the render is filling, and stay clear of the timeline's scroll bar and toolbar at the bottom. Where no layout is available, as in tests that exercise only the job protocol, the card should keep its current centred position.

Right now DrawLiveBlock centres the progress line vertically at half the display height. The horizontal position comes from the spinner radius, the gap and the text width. A card of cardBg colour is drawn behind the text, padded by padX and padY, with a half-height of the larger of kSpinnerRadius and half the text height, plus padY. The card hides whatever is under the text. At 720p, what is under it is the transport band and the ruler, so the ruler's labels vanish for as long as the render runs. The fix is to move the card, not to change how it looks.

The function has no geometry for the timeline, so I'll pass the frame's UILayout as a pointer that defaults to nullptr. The header needs a forward declaration of UILayout and an updated comment. The caller that draws the frame also needs to pass its layout, and I still have to check where that call is. I chose a nullable pointer over a reference so that protocol-only tests can keep calling the function without building a layout. In that case, and also when timelineHeight is zero or less, the card stays centred in the window, exactly as it is now.

When a layout is given, I take TimelineRect and place the card's centre near the bottom of the timeline. The card's lower edge should sit kLiveBlockAboveTimelineEnd (44) points above the timeline's bottom, so the scroll bar and toolbar stay visible. That means the centre is at timeline.y + timeline.height − 44 − half. If the timeline is short, that point could land above the timeline's midpoint and back onto the ruler, so I take the max of it and the timeline's midpoint. Taking the max means the card's centre never rises above the middle of the timeline. In a very short timeline it may cover the bottom controls instead, and I accept that. I floor the result, as the old code did, so the card lands on whole pixels.

Tests should check three things. With a layout, liveBlockRect's bottom should be 44 above the timeline's end, or, in a short timeline, the card should be centred at the timeline's midpoint. Without a layout, or with a zero timelineHeight, the old window-centred position should hold.